The pinyin picker, used for province and city, is awkward once a search has narrowed the list. When only one name is left, pressing Enter does nothing, so the user still has to click it or arrow down to it. A narrowed list sometimes opens scrolled partway down instead of at its first match. The list is no wider than the box, so long names are cut off. A chosen name too long for the box is shown from its end, and the user cannot see the whole name anywhere. Enter should pick the only remaining match, the list should open at the top, and long names should be readable in full.

Right now the picker derives from QComboBox. In `showPopup` it emits `aboutToDropDown`, calls the base `showPopup`, and then always deselects the edit text and puts the caret at the end. That works for a search the user is still typing. It is wrong for a name that is already chosen: the text stays unselected, so typing appends to the name instead of starting a new search. Nothing resets the view's scroll position or its current index either. When the list was scrolled before it was narrowed, it can open partway down. Whether the first row is current depends on how focus happened to arrive, so what Enter does varies from one opening to the next.

For the width I want to build on `TWidePopupComboBox`, the wide-popup combo the form now uses for the formula and pipe boxes. That is better than sizing the popup again inside the picker, because all the combos then share one rule: the list is as wide as its longest name. So the picker's base class, the `showPopup` call and the `eventFilter` fallback all change to that class.

For a name cut off by the box, I handle two things. First, text the program puts in, such as a chosen or restored name, should show its beginning. I hook `textChanged` and, when `isModified()` is false, meaning the user did not type it, move the caret to 0. I only do this if a name is selected and nothing is highlighted, so it does not undo the selection `showPopup` makes. Second, the tooltip gets the whole name when the name is wider than the room inside the edit: the contents rect minus the text margins, with a small allowance, measured using the font metrics. The tooltip is `searchHint()`, with the name in front of it only when the name is cut. It has to be recomputed on every text change and in `resizeEvent`, since the width can change either way. I set it only when it differs, to avoid needless updates. I make the hint text a static `searchHint()` so tests and callers can compare against it rather than repeat the literal.

`showPopup` now splits into two cases. With a selected index, I select the whole text, anchored at the end and extending back to the start, so typing replaces it and its beginning stays in view. With a search, I keep the caret at the end, clear the current index and scroll to the top. With no current row, Enter behaves the same on every opening.

Enter with one match gets a single `pickSingleMatch`. It does nothing when an item is already selected or when the count is not exactly 1. Otherwise it hides the popup, selects item 0 without a signal, sets the edit text if it differs, and emits `changed`, the same as a click. When the list is closed, it runs from the line edit's `returnPressed`. When the list is open, it runs in the view's event filter, but only if the view has no valid current index. That way a row the user highlighted with the arrows still wins through the normal combo path.

The edge cases are several matches, no match, and a highlighted row. In each of the first two, Enter must leave the search text, the narrowed items and an empty selection untouched. The tests should check Enter with the list open and with it closed, with one, several and zero matches. They should check that a highlighted third row is the one picked, and that picking a name loads its cities and updates the notice as a click would. They should also check that a list narrowed after scrolling past many same-initial cities opens at the top.